Two capture paths need test coverage. The first: when the display is off and anti-mistouch is off, the capture thread sleeps on the wake event with no time-out. Cancelling the pending capture request in that state should quickly end the request as aborted, tear down the capture thread and resume idle. The second: when the USB device disappears mid-capture, the thread should log it and exit, and the request should stay pending until cancelled.

The existing CancelWhileAsleepOnTheWakeEvent test covers cancel while asleep. It does not cover the display-off case, where the capture thread waits on the wake event with no time-out. If cancellation in that state does not wake the thread, CancelIoEx could block or the request could hang. I want a test that sets g_displayOn to 0 and advances the clock 50 so the worker goes idle. It should time CancelIoEx and require it to return within 600. The request should then complete with ERROR_OPERATION_ABORTED within 1000. After that, captureWorker should be null and "[Driver] I Delete capture Thread!" should be logged exactly once. g_captureCancelled should be back to 0, because the thread that leaves is the one that consumes the cancel mark. At least one resumeIdleEx op should be recorded. Together these checks show the sleeping thread is really stopped, not left alive with a dangling mark.

For device removal, I set g_lastUsbStatus to STATUS_NO_SUCH_DEVICE after capture starts. I advance until captureThreadDone is nonzero and expect one "[Driver] W no device" line. The request should still be pending and not finished: the thread exits without completing the request, so cancellation is what ends it. The test then cancels and waits so nothing leaks between tests. Whether the driver already behaves this way in both cases still needs to be confirmed by running these tests against the current code.